Two things in the set-list editors don't behave the way musicians expect. First, when a musician moves an editor window and closes it, the next editor opens back at the default cascade spot and ignores where they put it. The first window should reopen where it was last placed. Second, dragging a slot onto another slot in the same editor always moves it. Holding Alt at the drop should copy it instead, so the source slot keeps its entry.

Today the window manager cascades editors from a fixed origin. A position the musician chooses is forgotten once every window closes, so the next first window lands in the default place again. I want the first window's top-left remembered when it moves or closes, and used as the cascade origin the next time an editor opens. Remembering only the first window keeps the cascade logic intact, because later windows still step off that origin. Storing every window's position would fight the cascade. The position should probably be captured when the window moves or closes rather than only at shutdown, because the test closes all windows and then reopens within the same run. The test moves window 0 to (60, 70), drains, closes everything, opens the editor for the last list again, and expects the window at exactly (60, 70).

For drags within one editor, a drop currently moves the slot. Drops from another editor already copy, and the source keeps its slot. I'll read juce::ModifierKeys::currentModifiers at drop time in the cell's drop handling. When Alt is set, a same-editor drop copies instead of moving. The test sets the Alt flag, drops slot 19's payload onto cell 40, clears the flag, and waits until both slot 40 and slot 19 hold the same entry. Clearing the flag right afterwards keeps the later drags in the test unaffected.